Each run that resolves the images in a mail body copies the entire HTML body up front, only so it can be shown if image resolution fails. Large messages pay for this on every run. Drop the extra copy, but a failed run must still show the body without images.

Today `resolutionRun` copies `body` into `unresolved` before moving `body` into `resolveInlineImages`. The catch block logs a warning, revokes created URLs and sets `html` from that copy. So a failed run still reaches `finishResolution` with the unresolved markup. The cost is the copy, which every run makes, while only the rare failure path uses it. The body being resolved is probably just `self->input_.bodyHtml`. I still need to check how `body` is passed in to confirm that. If it is, the failure path can read the view's own input at the point where it finishes, and the up-front copy is not needed.

So I leave `html` empty when resolution throws. At the call to `finishResolution` I pass the resolved HTML when it is present, and `self->input_.bodyHtml` when it is not. That read happens after the cancellation check, so a cancelled run still only revokes and returns. I should still confirm that any change to `input_` during a run cancels its token; otherwise the fallback could show a newer body. After the catch, `revokeCreated` has cleared `created`, so a failed run hands over an empty URL list.

A test should make inline resolution throw and check three things: `finishResolution` receives the original body HTML, it gets no URLs, and a cancelled run never finishes.